The "every pixel is white" check is copied into several window tests: the drift window test, the selection window test and the equilibrium window test each carry their own version. These tests should share one helper, so that all window tests check for a blank picture the same way and in one place.

Right now DriftWindowTest has a private static blank(const QImage&) that walks every pixel and returns false at the first one that is not qRgb(255, 255, 255). SelectionWindowTest has the same function. The equilibrium test has a free version that takes a PictureWidget pointer. There is already a shared pixel-lookup header for the one-locus tests with count_color and named colors. The obvious home is that header, moved under support as picture_pixels.h and widened to cover all window tests. It gets a QImage overload and a PictureWidget overload, with the widget version calling the image one, so every call site keeps working without edits.

In this file I include support/picture_pixels.h and drop the member function. I also add a using-declaration for zelkor::test::blank, because the file only pulls in test::child by name, and unqualified blank(...) calls would otherwise fail to resolve. The one-locus and two-loci tests change their includes to the moved header. Behaviour must stay identical: an image is blank only if every pixel is pure white, and an empty image counts as blank. The existing drift tests already pin this down.